A translator subclass can lower the number of rounds an operation may run, but it cannot lower the expansion-node budget. That budget is always the fixed default. Descendants, and especially tests, need to cap expansion nodes per operation too, for Run, FOR, Calculate and the symbolic operations, so the node limit can be seen on small inputs.

Right now TWorkScope takes only a rounds limit. Run and RunFor pass FMaxRunRounds, and its node budget is always constructed as FNodes(false) with the built-in MaxExpansionNodes. Calculate, BuildFormula, Simplify, Explicit, Derivative and Integral construct the scope with no arguments. That means they even ignore FMaxRunRounds, and a descendant's lowered round count has no effect on them. I'll give TWorkScope a second parameter for nodes, defaulting to MaxExpansionNodes, and add an FMaxExpansionNodes member beside FMaxRunRounds. Then every outermost entry point passes both limits. A nested scope still shares the outer scope's budgets, so the limits only matter at the outermost operation.

Here, Run and RunFor pass the new member. The translator's other entry points in other files need the same treatment. The test helper TRoundsTranslator gets a Nodes template parameter. A test should set 1000 nodes and check two things: that f nested eight times fails with "expands into more than 1000 nodes in all", and that a ninth derivative of x^x fails, both through commands and through direct Calculate/Derivative calls.